The game's rules (board, play state, scoring, level flow and the end of a game) are tangled with drawing, sound and device input inside the shell. A game can't be replayed from recorded inputs, and a score can't be checked by rerunning it. The rules should run on their own, so that the same inputs give the same game on every machine.

Today MyGame::EndGame keeps the first nonzero reason itself. It sets EndReason and EndBanner, resets EndTimer and logs the score with Debuglog. FlushGame clears EndReason, wipes every BoardCell in Board and resets Play to a fresh PlayState. All of that is rules state, and it is now moving into a Match object (Rules). The shell keeps only references, such as EndReason bound to Rules.EndReason. So EndGame just forwards to Rules.End(reason), and FlushGame calls Rules.Reset() in place of touching the board and play state itself.

I don't want to set EndBanner or the timer here. The banner should follow from the rules' Ended event, which goes through the MatchEvents feedback. That way a replay without a window ends the same way. The "first reason wins" rule must now live in Match::End. FlushGame still clears Paused, EndTimer, the particles and the view. A test should check that a second End call is ignored. It should also check that Reset clears EndReason, so that a new game can end again.